The camera interface test file does not match the project's clang-format style. Several lines run past the column limit: assertions with long streamed messages, a nested ternary, aggregate initializers of the Wi-Fi records, a one-line macro, and a single-statement loop. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated edits. I want the file to come out of the formatter unchanged, with every test keeping exactly its current meaning. The other test sources are being brought into line at the same time.

Every test in this file already reads the way it should. Some statements are simply wider than the formatter allows. One is the choice of the last member in `EveryMember`, which picks "SetDeviceShutdown" or "SetDeviceReboot" by carrier. Others are the `Battery(...)` expectations carrying "compared locally, though the camera takes it" and "a change of the other level leaves the remembered text". Also too wide are the `memcpy` of the password in `ReadInMode`, with its nested ternary over `mode`, the `ReadDeviceWifiInfo` call wrapped in `Result`, the `ZfyWifiInfo`, `WifiUniversal` and `WifiApSetting` initializers in `WifiWriting`, the `CHECK_ROW` macro, and the loop over result codes 1 to 9 in `ResultNames`. None of these is wrong. They were written on one line and never reformatted.

I will fix this by running the formatter and keeping its output. I will not hand-wrap the lines in my own style, and I will not fence regions off with `clang-format off`. The only fenced region is the command table in the row tests, which closes with `// clang-format on`. That table is fenced because column alignment carries meaning there. Nothing in this file needs that: these are ordinary statements that only need to wrap. Hand-wrapping would just be formatted again on the next run.

Some spots need a check after formatting. The `CHECK_ROW` macro becomes two lines joined by a backslash. I need to confirm that the continuation is the last character on its line, that the body still ends with `<< code;`, and that the X-macro `PETREL_ZFY_RESOLUTIONS(CHECK_ROW)` expands as before. The nested ternary in `ReadInMode` gets the aligned layout: the AP password for mode 0, the station password for mode 1, the pairing code otherwise. The length argument stays 32. The "home\0junk" literal must stay one token, because the embedded zero and the bytes after it are what the station-text expectation depends on. The streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to their own assertion when they move onto a continuation line. The unbraced `for` in `ResultNames` moves its `EXPECT_STRNE` onto the next line. It is still the loop's only statement, so I will not add braces that the formatter does not add.

The `ZfyWifiInfo` initializer in `WifiWriting` splits into two rows, and the formatter aligns the columns in a way that looks odd. That is the formatter's choice, and the values and their order stay the same: version 2, the case's mode, the MAC and IP texts, the band, the SSID, an empty password, the auto-IP flag, and the gateway. The password is filled in afterwards by the `memset` and `memcpy`, as before.

The other test sources get the same treatment in the same pass. That covers the shared carrier header with `CarrierName`, the row-table tests, the record tests, and the frame tests. Otherwise the tree would still fail a format check. Those files may also carry edits of their own. They need their own look and do not change anything here.

For verification, the test binary should build, and every test should run and pass just as before, with the same parameterized instances. A second run of the formatter over this file should change nothing, and that idempotence is the real thing to pin down. No new test is needed, because behavior does not move.